Two places that let a player leave a game ask for confirmation the same way. One is closing the game window, which resigns the game. The other is cancelling the set-selection dialog, which forfeits it. Each builds the same kind of question box by hand. Only the title, text, button labels and object names differ. That duplication should go, so the two prompts cannot drift apart in behaviour. Their texts, object names and the safe default button must stay as they are.

Today GameWindow::AskToResign and SetDialog::reject each build a QMessageBox of type Question with no standard buttons. Each adds a destructive "leave" button and a reject-role "stay" button, sets object names on the box and on both buttons, and makes "stay" the default. Each then runs exec and compares clickedButton with the leave button. The two blocks are line-for-line the same apart from strings. So any fix, such as a different default or different button roles, would have to be made twice. I'll move this into one helper, AskToLeave, in a shared leave_question header. It takes a parent and an aggregate of title, text, leave label, stay label and three object names, and returns true only when the leave button was clicked.

Putting the object names in the arguments keeps the existing ones ("resignQuestion", "resignYes", "resignNo", "giveUpQuestion", "giveUpYes", "giveUpNo"). Tests that find the box and its buttons by those names should therefore still work, though I should check them. The helper must keep "stay" as the default. Closing the box with Escape or the window's close control must count as staying, not leaving. Both callers then drop their QMessageBox include. A test should pin down both answers for each caller, and that dismissing the box without clicking does not resign or forfeit.